When a user types a number into a spin field of this settings window and then moves to another field without confirming it, the unsent number stays in the field. That suggests a value the window never received. Leaving the field for another control in the same window should show the window's actual value again. Losing focus to a different window, such as a message box, should leave the typing untouched.

Today a TOltSpinEdit field resyncs only on its Reverted and Refused signals. Those fire when the user backs out or when the value is rejected, and Sync() then shows the window's value, including any updates that were held back while the user typed. Moving to another field does neither, so the half-typed text stays and looks as if it were applied. I will connect QAbstractSpinBox::editingFinished and call Sync() only when the new focus widget is inside the same window and is neither the edit nor one of its children. Checking QApplication::focusWidget() is what separates tabbing to a sibling field from a popup or message box taking focus. editingFinished also fires on Enter, which is why the check needs focus to have actually left. I also guard with m_syncing so that a Sync() which itself shifts focus or emits the signal does not recurse.

Edge cases: a null focus widget, for example when the application is deactivated, must not trigger a sync. So must focus moving to the spin box's own line edit child. This needs the QApplication include. A test should type into a field, move focus to another field in the same window, and check that the window's value is displayed. It should also check that raising a message box keeps the typed text as it was.